cim-invoke's help and behaviour mislead people driving the CIM management methods. The help says start_cg, stop_cg, pause_cg and resume_cg start, stop, pause or resume replication, but the daemon only answers success and changes nothing. It also gives no hint that del_cg, add_ru and del_ru can sit silently for up to 15 s while a CG's disks still replicate. add_cg and get_cg_info can be sent without the ids they need. get_cg_info of an unknown or not-yet-running CG prints nothing at all. Users should see what each method really does and what it requires, hear why a call is waiting, and get a plain message when no running CG matches the id.

Today the method table that cim-invoke's help prints from gives each method a short description and the arguments it passes on. The help for start_cg, stop_cg, pause_cg and resume_cg reads as if replication were controlled, and flush_cg's text only hints that it has no effect. get_cg_list claims to give the state of "every CG". In practice the daemon only reports CGs that are running. A freshly configured CG is therefore absent from the list, and get_cg_info of its id comes back with code 0 and empty output. That looks like a silent success. The existing tests even call add_cg with only vm_instance_uuid, or with an empty cgid, and expect the call to go through.

There are three problems: the descriptions are wrong, the required arguments are not enforced, and the output goes quiet in two places. In the method table I give each description the actual behaviour. The four control methods say "the daemon answers success and changes nothing", and flush_cg says the provider does. del_cg, add_ru and del_ru get "waits up to 15 s". get_cg_info and get_cg_list talk about running CGs. Each method also gets a list of arguments it needs, with vm_instance_uuid and cgid for add_cg and cgid for get_cg_info. The help prints that list as "needs: ...". Methods whose answer the daemon may hold carry one shared wait notice, and it is printed to stderr before the call blocks.

The required-argument check runs before the provider library is loaded. A bad command line then exits with code 2, like the other usage errors, instead of failing with a load error, even when --provider points at a missing .so. An empty value such as "cgid=" counts as missing. For get_cg_info, an answer with no CG record is reported on stderr as "no running CG has the id X (get_cg_list lists the running CGs)". The exit code stays 0, because the daemon did answer. I could have made it an error exit, but a missing CG is a valid answer, and scripts that poll would break.

I considered keeping the wait notice in the help only. But someone running del_cg interactively sees nothing for 15 s, so the notice goes out on stderr before the request is sent. The help text wraps across lines, so the test for it has to flatten each help entry, from the method line through its deeper-indented continuation lines, into one string of words. Otherwise a phrase split by folding would not match.

Existing tests need updating. The ErrorString test and the values-from-files test now pass both vm_instance_uuid and a non-empty cgid. New refusal cases cover a missing vm_instance_uuid, a missing cgid, an empty cgid, a missing argument with a bad provider path, and get_cg_info with no arguments. A help test checks each method's entry for its phrase.

For the wait notice, the fake daemon's responder blocks on a condition variable. The test starts cim-invoke as a process and waits for the stderr line. Then it releases the responder and expects exit 0 with empty stdout, for del_cg, add_ru and del_ru in turn. The responder is reset afterwards. Against the fake, get_cg_info of an unknown id should give the stderr message with exactly one CIM_GET_CG_INFO request. Against the real daemon, a CG configured with add_cg but not running should be absent from get_cg_list and should produce the same message from get_cg_info. That pins down the "running" wording.